Three compressor models (VCA, vintage FET, vintage opto) each carry their own copy of the same chunked processing loop and non-finite recovery. The copies can drift apart, and any fix has to be applied three times. The goal is one shared behaviour with identical audio output for all three models.

Today each model's Process resets gainReduction to 1.0 and walks the block in slices of at most kMaxChunkFrames. For each slice it calls ProcessChunk, passing an offset into the sidechain if there is one. It then calls a private RecoverIfNotFinite, which checks IsStateFinite, resets state and zeroes that slice's output when the state has gone bad. The opto model also sets detectorDrive from thresholdFactor * kDrive before the loop. That line is specific to this model, so I keep it here and hand only the common part to a shared helper, ProcessModelInPasses.

A template helper that the models befriend suits these final classes, which have no common base. It can still reach the private ProcessChunk, state check and reset. The opto header probably needs the same include, the friend declaration, and kMaxChunkFrames tied to the shared pass size, just like the other two. I still need to confirm the helper resets gainReduction and uses the same slicing. Tests should pin output identity for blocks longer than one pass and for odd remainders, check that a nullptr sidechain still works, and confirm that injected NaN state zeroes only the affected pass.